On systemd desktops, /run (and sometimes /media) is often mounted as a separate tmpfs. When that happens, an album stored for a removable card under /run/media/... is matched against that tmpfs mount instead of against the card, so the old stock entry is never found again once the card is mounted under /media or elsewhere. Migrating old stock entries should still find the album recorded for the card, wherever the card is mounted now.

In MigrateOldStockEntry, for non-fixed media, I compare the stored FolderName against the path relative to the current drive by calling storedRelativePath(row.FolderName). That helper asks the drive service which mount holds the stored path now. If that mount is neither empty nor "/", it returns the path relative to that mount. With /run as its own tmpfs, a path like /run/media/user/PHOTO/DCIM becomes /media/user/PHOTO/DCIM relative to "/run", and it never equals /DCIM. The fallback that strips /run/media/<user>/<name> is then never reached.

storedRelativePath now takes the medium the path was written under. It trusts the current mount only when that mount's type, serial number and label match the medium, or when the mount's identity cannot be read. So at this call site I build a zv::DriveInfo from id.driveType, id.serialNumber and id.volumeName, because the older rows keep only a label and were written under this medium. FindStockEntry passes drive.info in the same way. The tests should cover /run and /media as RamDisk mounts, the card mounted with its label in a different case, and the card mounted at /mnt/usb.